The error and information message boxes in the main window are built by two near-identical blocks that differ only in their icon. Any fix to one, such as recording the text or choosing the parent, must be copied into the other. I want one shared path so both always behave the same.

Today showError and showInformation each append boxText(text) to shownMessages and return early when modalMessages is off. Otherwise each builds a QMessageBox with applicationTitle and a single Ok button, parented to this only when the window is visible, and execs it. The only difference is QMessageBox::Critical against QMessageBox::Information. I will move that body into one private helper, showBox, that takes the icon. Both public methods then become one-line calls, and their platform-service signatures stay as they are. confirm has different buttons and a return value, so I am leaving it separate.

I am passing the icon as an int and casting it to QMessageBox::Icon. That keeps the header declaration free of the QMessageBox type. The header comment has to say the value is a QMessageBox::Icon. A test with modalMessages off should check that both methods still record boxText(text) in shownMessages in call order and show no dialog.